The static evaluation runs at every leaf, and several of its terms do more work than they need to. Material counts every piece kind separately. Development and the opening correction test rook and queen home squares one at a time. King safety goes through the full lookup for every sheltering piece, even those hit so often that their value is already zero. Pawn structure weights each colour in full and only then subtracts. I want these terms cheaper, and every score must stay bit-for-bit identical for every board, castling status, hit count and weight set, including weights whose products wrap.

In materialTerm, each colour loops over the kinds from pawn to queen, king included, and multiplies MATERIAL_BY_KIND by a count: six counts per colour. Every value except the king's 1000 fits in four bits. The kind sets are disjoint, so I can OR each non-king kind into a plane for every bit its value has. Each colour's material is then four counts weighted by powers of two, plus the king counted on its own. A static_assert that the five non-king values stay under 16 keeps the trick honest if anyone retunes them.

development and heavyPiecesHome call holds() square by square, each time building kind-and-colour masks. Instead I compute the squares among the two rook corners and the queen square that the colour's own rook or queen does not occupy. The early-move penalties then become counts against a table indexed by status, with 3 covering everything from 3 on. The rules it has to match are exact. Status 0 or 1 charges 2 for a missing queen-side rook (square first). Status 0 or 2 charges 2 for the king-side one (first + 7). Only status 0 charges 4 for the queen (first + 3). Statuses of 3 and above charge nothing. "All heavy pieces home" becomes "no such square left". This depends on HOME_ROOKS covering 0, 7, 56, 63 and HOME_QUEENS covering 3 and 59. I believe that is true, but I still need to check where those constants are defined.

kingSafety's pawn sum has seven counts: full shelter for hit pawns, half for unhit ones. Shelters are 1, 2, 4 or 8, so I can write it another way. Every pawn earns half, rounded down: 0, 1, 2, 4. A hit pawn adds the remainder: 1, 1, 2, 4. That regroups the plane terms, and it has to give the same totals for each shelter size.

For the other pieces, the table walk is the expensive part. Counters only grow during a search, and every non-king piece value is at most 9, so from 9 hits on, the value divides to 0 and the share is the whole shelter. I add a per-square shelter table and take that path first. A constexpr check over all twelve codes asserts that every non-king PIECE_VALUE divided by SPENT_HITS + 1 is 0. Below 9 hits no clamp is needed. Kings are split into their own loop and keep the clamp to SAFETY_HITS - 1, because 1000 survives many hits. The loop over the remaining pieces also stops reading the code into a local before the lookup.

Pawn structure lives in its own header. I split it into per-colour counts and a weighting step, and add pawnStructureDifference, which weights the differences of the counts. Wrapping multiplication and addition are linear modulo 2^32, so the result equals the wrapped difference of the two weighted scores, with half the multiplications. pawnStructureBoth stays in place, built on the same pieces. The holds() helper has no remaining callers, so it goes.

Tests should pin down several things. The existing random-board pawn test should also compare pawnStructureDifference against the reference difference, using weights at the int32 extremes so the products wrap. For development and the opening correction, every status from 0 to at least 4 needs to be exercised with rooks and queens present or missing. King safety needs hit counts straddling 9 and very large hit counts on kings. Material needs boards with bishop pairs near LOW_MATERIAL, and all of these should be checked against the old formulas.